The --mask run does more work per block than it needs to. Each masking is written into an intermediate results buffer and then copied again into the output. Every rule triggers its own pass over all of the block's spans, and a further pass over the results looks for bytes that need quoting. Blocks of many short names pay for all of this, and the working memory kept per thread is large. I want each block's output produced in a single pass over its fields. The output must stay byte-for-byte what it is today, including CSV quoting, COPY escapes and pseudonyms.

Today mask_block_run works in stages. For each rule, gather walks every span of the block, skips those of other rules, reads quoted values out through scratch into an arena, and answers cache hits at once into w.results. mask_values then hands the rest to onymix_masker_values in batches of up to masked_room bytes, or calls onymix_pseudonym one value at a time. Each masking is recorded through place into begin, length and order. find_special walks the results for bytes needing quotes or escapes, and only then is the output written, copying each masking a second time. That means rules × spans span visits, two copies of every masking, and a collection of vectors in working.

The batching is why the detour exists. One call of onymix_masker_values writes its maskings back to back, while in the output they sit between unmasked bytes. A batch can therefore never land in its final place. I am dropping the batch. Each field gets one onymix_masker_mask call (or onymix_pseudonym) that writes directly into block.out where the field goes, one byte past `to` for a quoted CSV field so the opening quote fits in front. A cache hit is copied into the same place with put. The single call per value should cost less than the extra passes and copies, given how short names are.

Room is what needs care. The output starts at size + size/4 + 4096 bytes. Before each field I reserve the gap bytes plus most_written, which is twice the longest masking plus its NUL, plus two quotes. That covers the worst case, where every byte is doubled or escaped. The longest masking is ONYMIX_LINE_MAX for a pseudonym and ONYMIX_MASK_GROWTH × length + 1 otherwise. The library gets half of that as its room. mask_one treats a result that fills the room with no space left for the NUL as a refusal, just like a negative return. room_at first cuts out back to the used length so the growth copies only written bytes, then asks for the rest of the input on top, so a block that grows needs few reallocations. Because out may move, `to` is recomputed from the offset.

Quoting is decided after the masking is in place. If csv_quote_at or copy_escape_at finds nothing, which is the common case for names, I only put the quotes around a field that was quoted, and the masking stays where it is. Otherwise the masking is copied into w.special and rewritten from `to` by csv_write_field or copy_write_field. That copy is needed because the rewrite overlaps the bytes it reads. An empty block still ends with an empty out, since the final resize trims to what was written. A refused call still empties out and sets block.failed.

Elsewhere, working shrinks to scratch and special. csv_quote_at and copy_escape_at become inline in their headers, because they now run once per field instead of once per block. The short-length path of first_among deserves attention for the same reason. The reader's fast path for plain lines probably belongs with this too, since span gathering is the other per-field cost.

Tests should compare the output against today's for several cases: unquoted and quoted CSV fields, maskings that contain a comma, quote, CR or LF, COPY fields whose maskings need escapes, empty values under a pseudonym rule, and cache hits against first sightings of the same value. They should also cover a block whose maskings outgrow the initial size/4 + 4096 slack, which exercises room_at moving the buffer, and an empty block.